Today the dialogs (the image export dialog, its numbering sub-dialog, the print-section dialog and the town-name dialog) pick their language once, when they are built. Their title, labels, checkboxes and buttons stay in that language. If the user switches between the two interface languages while one of these dialogs is open, it keeps showing the old language next to a main window in the new one. The open dialogs should follow the switch at once, with no reopening. That includes the numbering dialog opened from the export dialog and the export dialog's memory-requirement figure with its decimal mark.

At present the numbering dialog's constructor takes a Sprache and uses it right away. It calls setWindowTitle with dialogtext::nummerierung_titel.in(sprache). Each checkbox in the kaesten loop, the font-size label and the close button also get their text from the .in(sprache) string passed at construction. Nothing keeps the pairing between a widget and its Zweisprachig text, so the dialog has nothing to redo when the language changes. The export dialog, Druck_Ausschnitt and Stadtname have the same pattern.

I am moving every one of these dialogs onto a shared texte_ member that is built from the language. It sets the window title with titel(this, …) and widget captions with text(widget, …), and remembers each pairing so a later sprache_setzen can set every caption again. I prefer this to each dialog overriding changeEvent and listing its widgets by hand, because that list would drift whenever a widget is added. In this file the change touches only the constructor: texte_(sprache) goes into the initializer list ahead of menue_abgleichen_, and the four captions go through texte_. The parent Bildexport already calls nummerierung_->sprache_setzen(s) when the dialog exists, so the numbering dialog has to offer that method. It probably passes straight through to texte_, and I still need to check its header.

There are edge cases. In Stadtname, Label3 has to get PlainText before its caption is set. Lueckenzeile places its field on a run of spaces, so it now has to place the field again whenever the text changes. Bildexport also needs bedarf_zeigen to run again, because the megabyte figure depends on the language. A test should open the numbering dialog, switch the language through Bildexport and check the window title, each checkbox caption found by object name, Label_schriftgroesse and Command_schliessen. It should also check that opening with a language other than the default still shows that language at the start.